In the ordinary calculation window, the result list can only be viewed. Users cannot open the details of a listed set, print a setup sheet for it, copy the list, or export the results as CSV. The differential window should gain the same abilities.

Today PuTong builds a ResultListModel, puts it on resultList_ and stops there. Its only output is Command3_Click, which prints the whole result text. Nothing reacts to double-click, Enter or a context menu on the list. ChaDong has the same gap, so I want one shared helper attached to the list view rather than the same event handling written into both windows. Each window keeps only what is window-specific. printSetupSheet sends the sheet to the printer chosen in printerList_, and reports a failure over the details window so the message appears where the user is looking. exportCsv asks for a file name, writes through context_.fileSystem, and shows any write failure.

Edge cases: exportCsv returns quietly when there are no results or facts yet, and also when the user cancels the save dialog. The helper is owned by the list, so a raw pointer in the header is enough. I expose listActions() so tests can drive openDetails and copyAll directly. Tests should check that only set and best-set rows open details. They should also check that a print failure is routed to the details window, and that a failed write surfaces its message.